The code that lists super-journals ("NAME.edb-mj...") beside a table file is written out twice, once in TableWriter::abandon and once in StoredTable::removeOrphanSuperJournals. Each has its own prefix test and its own directory walk. They should share one listing so both cleanups always agree on which files count as leftovers.

Right now TableWriter::abandon and StoredTable::removeOrphanSuperJournals each build the prefix as the UTF-8 filename followed by "-mj". Each walks the table file's parent folder with a directory_iterator that takes an error_code, and collects every entry whose name starts with that prefix before deleting it. If one copy changes, for example the prefix or the way names are read, the two can drift apart. I want a single function beside journalPath and journalLeft in the store header. It takes the table file and returns the matching paths as a vector, so the header needs <vector>. The implementation needs utf8_path.h.

Both callers keep their own deletion policy: removeQuietly in one and deleteFile in the other, plus the in-transaction and journal-in-use guards in StoredTable. Only the listing moves. The result is collected into a vector before anything is deleted, so removing files never happens during iteration. If the folder can't be read, ec is set and the list comes back empty, as before. A test should check that a file named after the table with "-mj" and random letters is found, and that the table file, its companion and its journal are not.